The audience screen and the spoken announcer work out the race from the main window itself. They read the standings grid's cells, strip the dot from the position text, and use the window's own state, last-announced car and version counter. Now that loading, resuming and corrections work from a single race session, these two features are the last to keep their own copy of that knowledge. The standings and announcements should come from the same race record everything else uses, so they stay consistent after resumes and corrections and can be tested without a window.

Today `AudienceStandings` builds a `TLiveStandings` by hand. Title, session name and clock come from `eTitle`, `cbTip` and `meTime`. The state comes from `FRaceState` together with `FRaceOutcome`: Ready, Running, Ended if the outcome is Finished, otherwise Stopped. `lapsToGo` is `Race.RaceLaps` while ready and otherwise the leader's remaining laps, clamped at zero. Each row walks `SortGrid1` and maps it to a car through `Race.RowCar` for rows up to `kMaxCars`, skipping cars outside 1..`CarCount()`. The position is parsed out of the grid text by the local `cellNumber`, and a car counts as overdue when it is running, not finished, and `now - LastCross` is at least `WarnTime`. `AnnouncePress` checks that the crossing is Counted and that its lap is not beyond the car's lap count. It then records `FLastAnnouncedCar`, bumps `FAudienceVersion`, and builds the `TAnnouncedPress` from `Race` directly.

The problem is duplication of ownership. `ResumeRace`, the correction desk and `CurrentSetup` now go through `Session`, and `RaceState()` maps `Session.State()` back to the form's enum. The audience code still treats the grid widget and the form's members as the source of truth. If those drift from the session, for example after a rebuild from events, the audience and announcer show something different from the desk. This logic also cannot be tested without a `TFormMain`.

I want the form to hand over only what genuinely belongs to the window: the three header texts and the current tick. `Session.Audience(title, session, clock, now)` should return the whole `TLiveStandings`. The announcement side splits in two. `Session.NoteAnnounced(crossing)` validates the crossing, remembers the car and bumps the version. `Session.Announcement(crossing, press)` fills the press record. `PublishAudience` compares `FAnalysisVersion` against `Session.Version()`. One alternative is to keep reading the grid while asking the session only for state. I reject that because it keeps the dot-stripping position parse and the row-to-car mapping in the window, which is exactly the part that can drift. The session's standings table is probably where the position should come from now, so `cellNumber` has no caller left here and goes. Whether the session still needs such parsing is worth a look.

One ordering detail must survive. In the old code the version is bumped and the last car recorded before the announcer check, so the audience refreshes even with the announcer off or disabled. Writing the guard as `!Session.NoteAnnounced(crossing) || !Announcer || !Announcer->isEnabled()` keeps that, because the session call is evaluated first. `Announcement` can still refuse, and the form then returns without speaking.

Elsewhere, `FLastAnnouncedCar` and `FAudienceVersion` leave the form's header, and the session must reset both when a race is cleared or loaded. `StarterOfCar` already forwards to the session, which the press's start number needs. The `lastLapBegins` rule must move intact: the car is the leader from `Ranking[0] >> 28`, the finish rule is not `FlagAfterTime`, the flag has not fallen, and the lap equals `RaceLaps - 1`. `finished` must still require the car's last counted lap to be this one.

Tests should drive a session from events with no window. They should cover:
- the state mapping, including Stopped versus Ended;
- `lapsToGo` equal to `RaceLaps` before the start and never negative;
- overdue flipping exactly at `WarnTime`;
- rows that exclude unmapped cars;
- `NoteAnnounced` refusing held, locked or stale crossings without bumping the version, and bumping it once per accepted press;
- `lastLapBegins` set only for the leader in a lap-based race on the penultimate lap.